At startup the program connects to the D-Bus session bus on a background thread, on the theory that screen-reader support needs it. Where no bus runs, Qt may try to start one. Startup should stop doing this speculative bus work while keeping the other background preparation.

Today runProgram starts two background tasks on the second processor while the main thread builds the windows. One calls QDBusConnection::sessionBus(), because the first control that receives text starts screen-reader support, which connects to the session bus and waits for it. A connection made early is the one that support then gets. The other calls QImageReader::supportedImageFormats() so the image format plug-ins are loaded before the editor's menu bar asks the style for an icon. The bus warm-up has a cost that every launch pays whether or not anyone uses a screen reader. Where no bus runs, the comment itself says Qt even tries to start one, so the program ends up touching D-Bus just in case.

I'll drop the sessionBus future and the QDBusConnection include, and cut the comment down to the image plug-in reason. The imagePlugIns task and decodePicturesAhead stay as they are. The build files probably still link the Qt DBus module, so I should check whether anything else here uses it and drop the link if nothing does. A test should pin down that startup makes no session-bus connection before accessibility asks for one, and that the windows still come up when no bus is present.